The instrument emulator tests hard-code the boards' restart delays: they wait 299 ms and 1499 ms. Those numbers silently duplicate the emulator's settings and say nothing about the updater's own waits. If either side's timing changes, the tests will drift or pass for the wrong reason. The tests should follow the emulator's real delays. They should also check that the main board's absence really fits between the program's restart wait and its reconnect timeout.

Today the restart test sets the board restart time to 300 and then advances the host clock by a literal 299. The main board test advances by a literal 1499, which assumes a main board delay that the test never reads. Now that the instrument exposes boardRestartTime() and mainboardRestartTime(), I can step to one millisecond before whatever delay is in use. The board must still be silent or unopenable there, and present one millisecond later. That keeps the off-by-one edge the tests already pin down, without copying numbers.

For the main board, the delay only makes sense relative to the updater. If the board returns before restartWait ends, the program is not looking yet. If it is away past restartWait plus reconnectTimeout, the update fails. So I build a default trvTiming, which should hold the program's real waits and not the quick test ones, and assert both bounds with strict comparisons before advancing the clock. That means including trvtiming.h. Nothing else in these tests should need to move, though the other suites now pace the instrument with their own timings.